Today a plain (non-TLS) IMAP connection sends the user name and password in clear, even when the server offers STARTTLS. Users who ask for an encrypted connection on a server that only speaks TLS after an upgrade cannot have it. The check should upgrade a plain connection whenever the server offers it, before any log-in. When the user requires it, the check should refuse to go on, with a clear message, if the server cannot upgrade. Server [ALERT] texts should also reach the user, and IMAP4rev2 servers should count as offering IDLE and ESEARCH.

Right now `ImapSession::LogIn` goes straight from the capabilities to the log-in. It only stops for LOGINDISABLED, and that just produces a refusal message. `Begin` knows whether the socket is already TLS, but nothing ever asks the server to upgrade a plain one. So a plain connection always carries the credentials in clear. A PREAUTH greeting on such a connection is simply accepted.

I add a `StartTls` phase between the capability exchange and the log-in. In `LogIn`, if the connection isn't TLS and `Has("STARTTLS")`, I send STARTTLS instead of logging in. If it isn't TLS, the caller passed `startTls` to `Begin`, and the server doesn't offer it, I fail with a Lasting failure. The message points the user to imaps:// or imap+insecure://, since retrying won't help. A tagged BAD to STARTTLS is malformed, and any other non-OK is a refusal. On OK, `AfterStartTlsOk` upgrades the socket, then throws away the old capability list and sends CAPABILITY again. When that OK comes back, the Capability phase calls `LogIn` again, and because `tls_` is now true the STARTTLS branch can't repeat. I put the decision in `LogIn` rather than in `AfterGreeting` so the capabilities are known either way, whether the greeting announced them or a CAPABILITY command fetched them.

Two edge cases matter. First, bytes may already sit in the reader after the STARTTLS OK. They came over the plain link, so `reader_.Clear()` must run before the upgrade, or a line injected there would be judged as if it came over TLS. Second, if `socket_.StartTls()` returns false, this connection can't be upgraded at all, so that failure is Lasting too. When TLS is required, a PREAUTH greeting on a plain connection must fail rather than enter the logged-in state, since no upgrade can follow it.

A few smaller things go with this. `Has` moves out of the header so it can treat IDLE and ESEARCH as present when the server announces IMAP4REV2, which has them in its base protocol. `Judge` now forwards any non-continuation response whose code is ALERT to a new `ServerAlert` on the owner. It defaults to doing nothing, so existing owners still compile. `Judge` also takes the reader's `DroppedSearchItems()` count and stores it on the response, so a SEARCH that was trimmed while streaming still reports its true size. The parsed response therefore can't stay const. `ImapLogInRefusal` now gets the response text as well as the code, so that function's callers and its definition need a look.

The POP3 probe gets the matching STLS path through CAPA. Callers of `Begin` that should require the upgrade have to pass the new argument. I give it a default of false so untouched callers keep their current requirement level, although they will now upgrade whenever STARTTLS is offered.

For tests, the IMAP fuzz harness's socket can't be upgraded. Its sent-line check must accept STARTTLS after the optional CAPABILITY and then demand that nothing follows. Unit tests should cover these cases. With `startTls` and no STARTTLS offered, the session fails as Lasting. With STARTTLS offered, the command goes out before any LOGIN or AUTHENTICATE. Data that arrives in the same read as the OK is never judged. CAPABILITY is asked again after the upgrade. PREAUTH in clear with `startTls` fails. An [ALERT] reaches `ServerAlert`. `Has("IDLE")` is true for an IMAP4REV2-only server.